A few assertions in the hostile-XML tables tests run past the project's line-length limit, because long expected log messages sit on one line. These lines need rewrapping so the test sources match the formatting rules and the formatter stops reporting them. No test behaviour should change.

Two assertions in the hostile-XML tests put a whole `log.has("ERROR", ...)` call on one line inside `EXPECT_TRUE`. One is the "more than 1024 attributes" refusal in AMillionAttributesOnOneElementAreRefused. The other is the "expands beyond 16777216 bytes" message in EntityExpansionIsRefused. Both lines are too long. The sequence-generator test has the same problem with its update-query expectations, so this is probably a formatting pass over the test sources generally. It is not a fix to any one file.

I wrap the arguments instead of splitting the string literals. Splitting would keep each line short, but it would make the exact expected message harder to read and search for, and it would risk a changed space or newline. Breaking after `EXPECT_TRUE(` keeps every literal whole, character for character. So the strings, the refused limits and the trailing newlines stay as they are. Since only layout changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.